Catalog reading and previewing quietly fall back to the real file system when no file system is given. This makes it easy to bypass an injected or fake file system by accident. Every caller should name the file system it uses, so none is ever picked implicitly.

The dump tool builds a `CatalogReader` from `o.dir` and `o.base` alone. It calls `previewCatalog(reader)` without a file system, so both fall back to defaults of `FileSystem::real()`. Yet in `drawPicture` a later call, `writePng`, already passes `mirdal::FileSystem::real()` explicitly. I am dropping the defaulted `fs` parameter from the `CatalogReader` constructor and the `previewCatalog` declaration, and with it the default for `baseName`, since it sits before `fs`. Once that is done, these two call sites no longer compile. I pass `mirdal::FileSystem::real()` at both of them, the same way `writePng` does. I keep `o.base` as it is.

I could keep the defaults and only add explicit arguments where they matter. That would leave the silent fallback in place, and removing it is the point. Other call sites in tests, and probably elsewhere, need the same treatment: `CatalogReader(out, {}, FileSystem::real())`, plus explicit file systems for `BuildPipeline`, `saveProject` and `scanMagnitudes`. Behaviour should not change. The existing preview and catalog tests should still pass with the file system passed explicitly.